Property-access alias tags are applied too widely. Today every function outside the runtime (the program's own code) and the runtime's `type` namespace has its property accesses tagged as non-overlapping. But user code can view memory through a class or struct at any address, such as `(p + 8).@cast(Pair)`. The optimiser may then wrongly assume two accesses never meet. Only the runtime's container and text code should claim this.

Right now the alias pass chooses tagged functions by name in `takes_tags`. Anything not starting with `tesk__`, plus anything starting with `tesk__type__`, takes tags. That wrongly includes all program code, and a cast view can make a reference start inside another object. A name prefix is also brittle. I want the unit's IR text to state which functions take tags, so the pass no longer has to guess. In the unit text writer I collect each emitted function for which `ir_takes_property_tags` holds. That means its `code_file`'s namespace belongs to `build->tesk_package` and is named "type". After the attributes line I emit a named metadata node under `kTaggedFunctions` that points at a single list node of `ptr @export_name` entries. When no function qualifies I write nothing, so a module without the list tags nothing.

On the pass side, `tagged_functions` reads this metadata back. `whole_params` then counts every defined function as a caller, because user code can hand on a runtime record. The numbered node `!0` needs checking: it may collide with other metadata in the unit text, and when pieces are imported or modules linked the lists probably have to merge. Tests should confirm that user functions carry no property tags, that `type` namespace functions do, and that a unit with none emits no metadata.